Setting a "Next Save Seq. #" above the 32-bit maximum makes an auto-save quietly narrow and wrap the number. Instead, the oversized number should be refused: the user sees a message naming it, no file is written, and the stored setting stays as it was.

Right now AutoSaveImage takes the next number from ClaimAutoSaveName as a 64-bit value, casts it to int32 for flags_.NextSaveNo, and does the same for WriteNextSaveNo. The settings loader and the Option Settings path both go through LeadingInt32, so an entry like 2147483648 is probably narrowed as soon as it is read. The counter can then wrap, and the user never learns why. ClaimAutoSaveName is now documented to throw EInOutError and store nothing once the number would pass kLargestNextSaveNo. For that check to work, the number has to reach it unnarrowed, all the way from the store.

So I am widening OptionFlags::NextSaveNo and WriteNextSaveNo to int64_t, and switching the loaders to LeadingInt. Once that is done, the casts in AutoSaveImage no longer have any purpose. I prefer this to clamping at load time, because clamping would still hide the bad value from the user. A test should set NextSaveNo to 2147483648, press Print Screen, and then check four things: the message box appears, no Shot-* file exists, the setting is unchanged, and the app keeps running.